Two level-editor test fixtures, the marker-drag test and the scroll-editor test, each carry their own identical copy of the logic that scrolls the room view to bring a canvas point into sight and of the logic that sends a synthetic mouse event to the canvas. Keeping these in step by hand is error-prone. Tests should share one definition.

Today `MarkerDragTest::Show` sets `MapHScroll1` and `MapVScroll1` on `editor().RoomArea` to the point's tile index minus 2, clamped at zero. It then processes events, subtracts `CanvasOrigin()`, checks with `EXPECT_TRUE` that the result lies inside the canvas rect, and returns it in widget pixels. `Send` builds a `QMouseEvent` with a global position from `mapToGlobal` and dispatches it with `QApplication::sendEvent`. `ScrollEditorTest` has the same two bodies word for word. The only difference is that its `Send` takes no modifiers and always passes `Qt::NoModifier`.

I'll move both into free functions in the `editing_test` namespace inside the shared `level_editor_fixture.h`. `ShowCanvasPoint` takes the editor, the tile size and the point. `SendCanvasMouse` takes the canvas and defaults the modifiers to none, so both callers fit one signature. I'll keep the member wrappers so no test body has to change. I'm using free functions rather than a base-class method because `ScrollEditorTest` derives from `::testing::Test`, not `LevelEditorTest`. It still needs the new include, and this file probably already gets the header through `LevelEditorTest`. The helper has to keep the containment `EXPECT_TRUE`. The existing drag and click tests passing unchanged is the check that behaviour stays the same.